Some source files are not formatted to the project's current line-length setting, so calls get wrapped at a much narrower width than needed. In TF_Preview::createComponents the toolbar button setup (B_Sair, B_Imprime) and the "Ir para página ..." menu item are split oddly across lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now createComponents builds the toolbar buttons through speedButton and the popup menu entries through addItem. Several of those calls are wrapped as if the column limit were about 80. B_Sair puts its whole right-hand side on the line after the assignment. B_Imprime breaks after tr("&Imprime"). Irparapgina1 breaks before its QKeySequence. Next to them, calls like Imprime1 and Exportar1 already sit on one longer line, so the file is probably out of step with the formatter's current, wider limit. The cause is a pending reformat pass, not a logic problem. The same thing is happening elsewhere too: preencheOperadores in another file gets its translate call rewrapped the same way.

I'll run the formatter and keep what it produces instead of hand-tuning breaks. Hand edits would just drift again on the next automated run. For B_Sair the arguments now fit after the opening parenthesis and stay aligned under it. For Irparapgina1 the full argument list fits only on a new indented line after the assignment. All arguments, strings, icons, QSize(65, 50) and key sequences stay exactly as they are. The translated strings must not change, so the lookups are unaffected. Nothing behavioural can be tested here. The check is that the project builds and that a second formatter run leaves the file unchanged. Other files that are still unformatted probably need the same pass.